The serial/network job-number pair and its "no job" sentinel sit inside the operation-table header. Other code that only needs to pass job numbers around has to pull in that whole header. The pair should be usable on its own, with its meaning and values unchanged.

Right now this header in qmx::link defines kNoJob as an int16 constant equal to -1, and a JobPair struct holding serial and net job numbers, both defaulting to kNoJob. It sits next to the operation declarations, which bring in link_state, net_request, pump, error_log and ui timer_control. Anything that only carries job numbers is tied to all of that. I'm moving the two definitions unchanged into their own link/job_pair.h in the same namespace and including it here. Code that includes this header still sees JobPair and kNoJob, so nothing here breaks.

I don't want to forward-declare JobPair instead. Users need the full type and the constexpr sentinel by value, so a forward declaration doesn't help. The new header needs only <cstdint>. I should check that no definition is left duplicated, that lighter callers switch to the new header, and the build files if they list headers. A test should check that a default JobPair has both fields equal to kNoJob, and that kNoJob is -1.